Today the file type is registered per user only once, on first start. If the program later runs from another folder, the association still points at the old path. When the installed program runs, a leftover per-user registration hides the installed desktop files. Registration should follow the program that is actually running.

Right now FirstStartRegistration checks the "FileAssoc" setting. If it is zero, it calls RegisterFileType with ProgramPath and writes 1, and after that it never registers again. The platform interface can only add a registration; it has no way to remove one. It also cannot tell whether the running program is an installed one. So I am adding two things to Platform. UnregisterFileType is a virtual with an empty default, so platforms without per-user files keep working. IsInstalled is a virtual whose base definition goes in another file and calls IsInstalledProgram. NullPlatform overrides it to return false, and the test fake overrides both so they can be driven from tests.

Start-up then records the registered path and decides between doing nothing, registering again, or taking the registration back. The installed case takes it back only when FileAssoc is nonzero, and the recorded path then makes it happen once. A test should pin down re-registration after a move, exactly one take-back and no new registration for the installed program, and registration returning when the build folder is used again.